The test for appending over leftover debris makes the trim fail by counting writes, assuming exactly two writes (records, then header count) come first. Any change to how an append writes breaks that assumption. The test should fail only the trim, whatever the write count.

Today AppendOverDebrisIsCountedEvenWhenTheTrimFails appends one record to a two-record table with 40 bytes of debris past the end. It sets failWritesAfter = 2 so the records write and the header count write succeed and the trim fails. That only works while an append does exactly those writes in that order, and while the trim is counted as a write at all. If appending gains or reorders a write, the wrong step fails. The test then checks something else, or breaks for no real reason.

I want the in-memory file system to fail truncation directly. I switch on a failTruncates flag around appendRecords and reset it after. If the in-memory file system lacks such a switch, it probably needs one. The assertions stay the same: the append returns true, first is 3, recordCount() is 3, and reopening gives the same. I also reword the comment so it no longer fixes an order. What makes this a success is that the record is whole and counted, and the untrimmed bytes lie past the count.